The MIDI input module hands every incoming short message to its listeners while holding a mutex, and that same mutex is taken when outputs are wired or sound stops. The driver's callback thread can therefore block behind control-thread work, and the listener count accessor cannot be const. Message delivery should never wait on a lock. The listener list must still only change when no message is being delivered, and messages outside a running sound must still be dropped.

Right now `TModulMidiIn` keeps two separate guards. An atomic `enabled_` is set in `SoundStarted` and cleared in `SoundStopped`. A `listenersLock_` mutex protects `listeners_` in `LinkOutput`, `SoundStopped`, `OnShortMessage` and `ListenerCount`. `OnShortMessage` drops a status whose high nibble is zero or any message while disabled. Otherwise it locks and calls each listener's `Call` with the lock held. The driver thread can therefore stall behind `LinkOutput` or `SoundStopped`, and listener work runs under a lock that the control thread also wants.

I want one gate that replaces both the flag and the mutex. I'll use the project's `TCallbackGate`, probably defined elsewhere, or else add it there. `SoundStarted` opens it. `LinkOutput` and `SoundStopped` close it before touching `listeners_`. `OnShortMessage` takes a scoped `TPass` and returns early if the gate is not open. For this to be correct, `Close` must wait until every pass already in flight has ended, so I still need to check that it does. A side effect: linking an output closes delivery until the next `SoundStarted`. That is fine if wiring only happens before sound starts, but it needs a look. The `<mutex>` include goes away. `ListenerCount` becomes const and unlocked, which holds only if it is read from the control thread.

Tests should pin down the following. Messages before start and after stop reach no listener. After start, every linked listener gets each message exactly once. A zero high nibble is always ignored. `SoundStopped` empties the list. Closing the gate waits for a callback that is currently running.